Two host wrappers fail in ways that hide the failure from the user. When the host cannot show an alert, HostAlert returns 0, the same value a confirmation gets when the user says yes. A confirmation that never appeared can then lead to deletes, renames or saves. HostSaveFile refuses a name that converts to nothing, but it passes on a name whose bytes fall outside the process encoding, so the file is saved under a wrong name. When it refuses a name, nothing tells the user which file was skipped or why. A failed alert should count as Cancel. An unconvertible name should be refused, and the console should name the file and give the reason.

HostAlert starts with answer set to 0. It returns answer when the slot call succeeds and 0 when it fails. Since 0 is what callers read as agreement, a host that is busy or returns an error looks like a user who pressed OK. I want a failed call to answer the way Cancel does, so I return -1. The wrapper table test expects "0" for the failing case and must now expect "-1". A test in the bad-input suite should make the Alert slot fail in each way the harness offers: an E_FAIL hresult, HostBusy, and a host error code. It should run every confirming command and check that no document, file on disk or open set changes and that nothing is saved.

In HostSaveFile the guard only catches a name that is not empty and whose conversion comes back with length 0. A name in a multibyte encoding can hold a byte that does not decode, such as a Shift-JIS lead byte on its own. The converter then puts U+FFFD in that place and returns a string that is not empty, and the save goes ahead under the wrong name. I'll put the check in a small helper. It requires a non-empty result and the absence of the UTF-8 bytes EF BF BD. No character of the process encodings should map to U+FFFD, so finding it means a failure and never real content. Requiring length also covers the case with no converter at all. An empty fileName is ASCII, so it takes the utf8 path and never reaches this check. Dropping the old StrLength(fileName) condition therefore changes nothing.

The refusal keeps HostErrorNoMemory and now also writes a console line. The console expects UTF-8, and the converter may be the very thing that is missing, so I can't send the name through it. I'll write printable ASCII as it is and every other byte as "%X" followed by two hex digits from the shared HexDigits table. Each byte takes at most four output characters. That sets the buffer size to the head, plus four times the name length, plus the tail, and sizeof of each piece already counts its terminator. I compute the size in 64 bits and refuse anything at or above UINT32_MAX before MemAlloc. If the allocation fails, I still print the head and the reason without the name, so the user learns something went wrong.

I need to include cstring for memcpy and strstr, and the char tables header for HexDigits. Nothing else in HostSaveFile changes. A successful conversion still goes to HostSaveDocument, and what happens after a save, successful or not, stays as it is.

Tests should pin down several things. In Shift-JIS a whole two-byte character saves and a bare 0x81 does not. The error code is -42. The second host call is ConsolePrint, and its text is exactly "Could not save file:Z:\b\%X81.fm (its name cannot be converted to UTF-8)\n". An end-to-end book walk with no converter data should show the skipped file left open and still modified, with the next file saved. That walk test has to skip when a converter is already loaded in the process, because a converter that has been loaded once stays loaded whatever the data directory says.